When a message gets the spam tick, the user cannot tell which filter entry caused it. The filter only answers yes or no. The user has to guess which line of a long block list matched, and that makes wrong ticks hard to fix. The filter should also name the entry responsible: the first block entry in list order that occurs in the text, and none when a friend pattern occurs. That answer must match the plain entry-by-entry search exactly.

Right now the SpamFilter header declares IsSpam, which walks the Aho–Corasick automaton and ORs the per-state flags_. A friend match returns false early, and otherwise the result is whether any block was seen. The flags keep only the kinds of pattern, so the automaton has lost which entry a match came from. Build also skips entries that PatternOf rejects, such as empty ones, so a pattern's index is not its position in the list. I'll record each pattern's list position in patternEntry_. I'll then keep a per-state blockEntry_ holding the lowest entry position of any block pattern that ends at the state. It gets folded along failure links the same way flags_ is, taking the minimum. The scan then keeps a running minimum and still bails out on a friend. Keeping a list of all matched patterns per state would also work, but it costs memory and time for no gain, since only the lowest position is needed.

The reference is SpamEntryNaive. It returns the first block entry in list order, not the one that comes first in the text, and it returns nothing when a friend occurs anywhere. The edge cases to pin down are: an entry ending inside a longer one, a suffix found only through a failure link, duplicates naming the first, empty entries shifting positions, and a friend. The randomized agreement test and the fuzzer should compare SpamEntry against the naive search. The scan hooks switch from isSpam to spamEntry. Callers should probably check the returned position against the current entries before using it.